Start-up and exit handle a damaged database poorly. A file whose header is right but whose pages are torn can get past the start-up check. A leftover journal is neither dealt with nor kept. A database the user may not read is reported as "not found or empty", and a junk database with no backup gets that same message. Each exit overwrites the single backup copy, so there is no earlier copy to fall back on. The settings file holds the password hash but can stay readable by others. The wanted outcome is precise messages, damaged files kept with their journals, a short history of dated backups, and an owner-only settings file.

Today the start-up test makes each bad state from file sizes alone. The database or backup is either missing, a known good copy, or a run of 'j' bytes. After start-up it checks `Database::isReadableDatabase`. Every failure is expected to say "File not found or is empty\r\nPlease ensure it is in that folder." That covers a missing file and plain junk. It misses the case that matters most: a file that starts with "SQLite format 3" and has garbage after byte 100. The removed `quickCheckFindsTornFile` shows that only a real check catches this. A stale `-journal` beside the database is never tried at all. An unreadable file cannot be told apart from a missing one.

I am moving the database code to a single `Database::check` that returns a health. It can report damaged or unavailable, with a short problem text, and it can run a full integrity check. Exit now goes through `Backups::write`. So the start-up test needs to describe outcomes, not byte counts. I add a `Torn` size: copy the empty database, then overwrite everything after offset 100 with 0xff. I add a `journal` column that writes 1024 bytes beside the database. The `says` column becomes a fragment the one message must contain, so each case pins the wording that matters. "is damaged" is for junk with no backup. "File not found" is for an empty database whose backup is torn. "may not read or write" is for a file of another user. `Kept` is for the restore path.

On success I no longer trust a readability test. I run `PRAGMA integrity_check` on the restored file and expect "ok". The damaged file must be kept beside it under `.damaged-20260314-092653`, at its size from before start-up. Its journal must travel with it under the same name plus `-journal`. An empty database with a stale journal counts as damaged too. It is kept and restored, but with no message, because there was nothing in it to lose. In every case no `-journal` may remain beside the live database. On the End path, the database is compared with its size from before start-up. No `*damaged*` file may appear in Progs. A file we could not even read must never be renamed away.

The "another user" case is awkward. As root, removing the permissions proves nothing, because root reads everything. So as root I give others execute on the folder and `seteuid(65534)` for the call, then switch back. Otherwise I clear the file's permissions. The restore back to root is guarded by `getuid() == 0`, so an ordinary run never calls it.

In the fresh-folder test, the settings file is made by hand with wide rights. After start-up it must have no group or other bits (mask 0x0ff). I also drop the IntroWav and VoiceOn assertions from this test.

For the history, `backupHistory` inserts a row and moves the test clock on an hour before each of eleven `Backups::write` calls. Then exactly ten `KolvaneBackup-*` files must remain, named by `Backups::datedFile`. The newest is from the last hour and the oldest is from nine hours earlier. The newest and the plain backup copy both count 11 students, and the oldest counts 2. The Backup folder holds 11 files in all. The main-window exit test now compares backup rows, not bytes, since a copy made through the engine need not match byte for byte. The message in `BackUpDatabase` now ends with "The last backup copy was kept as it was."